The angular distribution window can only draw from the χc and B the form computes. When "Target and beam" fills the form for a foil, users also want to draw it from the Molière–Bethe model (Coulomb-corrected, with energy loss). That model's χc and B should be carried along with the filled foil, and should stay valid only while the six boxes are unchanged.

Today TForm1 remembers the foil that "Target and beam" filled in (filledFoil_) and a snapshot of the six texts (filledTexts_). On each press, Button1Click resets lastFoil_ and sets it again only if the current texts still match that snapshot, so LastFoil reports the foil only when the numbers were not typed or changed. The model's χc and B never reach the form, so the distribution window has nothing besides the form's numbers to draw from.

I want the model to follow exactly the same rule as the foil. FilledFromFoil takes an optional DistributionSource, defaulting to none so existing callers still work, and stores it as filledModel_. Button1Click resets lastFoilModel_ and sets it in the same branch as lastFoil_, so the two cannot drift apart. The link passes a model only when the scattering result has B and θ1e, and the form's calculations are probably handed on to the window from LastFoilModel, which still needs checking. Tests should cover drawing from the model, drawing from the form, and the case where no model is known for the press, with the choice greyed out.